When the proxy answers a request itself (a processor's answer, the "template" command, a 413 for a body over the buffer ceiling, or the 503 after a failed upstream connect), it still reads the client's whole request body just to throw it away. That wastes time and bandwidth and holds up the reply. The proxy should stop reading a body it will not use and answer at once, without leaving the connection in a confused state.

Today all four places where the proxy answers on its own call request_body_discard before sending the reply. That routine probably leads to http_transfer_discard, which reads and throws away the body. For a chunked body it loops through next_chunksize, net_filebuf_read with a null buffer, chunk_end and chunk_trailers. For a sized body it reads content_length bytes. Then it clears HEADER_REQUEST_BODY. So the 413 path, taken when content_length exceeds BODY_BUFFER_CEILING, still reads the oversized body before refusing it, and a slow client delays every one of these replies. I will replace each call with a request_body_drop that does not read the body, and remove the discard routine and the chunk helpers that only it uses. next_chunksize is not static, so I need to check for other callers and its declaration, and whether Transaction::pending_chunk is still used anywhere.

The catch is that an unread body stays on the client socket, so the connection cannot be reused. The 413 path already sets keepalive_client to 0. The other three paths do not, so the new drop routine probably has to end keep-alive itself. It should also still clear HEADER_REQUEST_BODY so nothing later tries to relay the body. Tests should cover a POST with a body to the template command, a Content-Length over the ceiling, and a chunked body whose upstream connect fails. In each case the reply should come without the body being sent, and the client connection should close afterwards rather than read body bytes as a new request.